The channel reader mishandles data rows that arrive for an answer no cursor is taking. Also, a cursor request assumes the database access program is alive whenever the channel is flagged connected, even after that program has gone away. Such rows should be skipped cleanly, and a dead program should be restarted before the request is sent.

Today the reader's loop hands every record whose second byte is 'D' straight to data_row, whether or not a cursor (cur) is taking the current answer. Probably data_row relies on cur, so a stray row with no cursor behind it is unsafe. I want such rows to fall through to the general record switch only when cur is null, and to drop them there with an explicit 'D' case. That way they do not land in whatever the default branch does. Rows for a live cursor keep going to data_row exactly as now.

In run_cursor_DB, the only test before StartDBAP is the DIST_CHANNEL_CONNECTED bit in d->state. That bit can stay set after the child has exited. So I also check child_runs(block_of(d)) and restart, with fresh set, when the child is gone. Both are small guards rather than reworking the connection state tracking, which still needs a look.

Tests should pin down two things: a row arriving with no cursor is ignored without failing the read, and back-to-back requests still reach the program. The new channel test with an unbindable host variable also expects each request to carry the plain "!S S select name, id from t", and expects has_hvs_in_sel to be cleared.